Solving a mixture's own saturated density at a temperature costs more than it should. The starting spline value usually lies within a few 1e-6 of the root, yet the iteration evaluates the equation at least twice and makes separate pressure and slope calls on each pass before it accepts the root. Flash code on the glide then evaluates the ends' energy or entropy afresh at the density it has just found. I want the root to the density's rounding from a single evaluation whenever the start is that close. Callers should also be able to reuse the state where the solve last evaluated the equation. Results must not change beyond rounding.

At the moment ownSaturatedDensity runs Newton on the pressure. Each pass calls helmholtz_dpdv_mix_ for the slope and helmholtz_pressure_mix_ for the value, so the mixture's terms are summed twice. It accepts a step in three cases: the step is at most 1e-13 of the density; it is at most 1e-9 and at most a thousandth of the step before; or it is at most 1e-11 and has stopped shrinking. Every test except the first depends on the previous step. So even a start that is 2.4e-6 off takes a second full pass only to confirm that the first pass landed. The solve also discards everything it computed, and the glide residual then recomputes u or s at that density through the equation.

My plan is to take the pressure together with its first and second density slopes, dp/dT and d2p/dTdrho, from one pass over the terms. That means a new routine that sums the delta and tau derivatives per term. Calling the existing routines a third time for the second derivative would only add passes. With p'' available, I correct the Newton step s to s − p''s²/(2p'). The error left after that step is of order (1 + (rho p''/p')²)(s/rho)³ rho. When this falls below about 1e-16 of the density, I accept the root after one evaluation. The existing criteria remain as fallbacks near the top of the curve, where the steps shrink only linearly. The rule that falls back to the spline when the root wanders more than kWander from it also stays as it is.

The solve gains an optional output: the last state it evaluated, namely rho, p and the four slopes. Passing null must still work, so I substitute a local dummy. Every path where the spline's value stands has to zero at->rho. That covers a non-positive slope, a Newton step larger than kStep of the density, a root that wanders too far, and running out of iterations. Otherwise a caller could expand around a point that has nothing to do with the density that was returned. I also clear it up front, because the early return for non-positive inputs happens before any evaluation. Every caller of the solve needs the new argument. Probably the glide's getter needs a variant that returns this point per end. The flash residual can then expand u and s to second order from it and fall back to the equation when the third-order estimate is not below rounding.

One subtlety lies in the per-constituent memos. The value memo may still hold this state while other derivative calls have since filled the term arrays at a different state. The pass therefore has to check the term keys and force a fresh evaluation when they differ. If it does not, the slopes come out silently wrong.

Tests should compare the one-pass pressure and slopes with helmholtz_pressure_mix_, with -dpdv/rho², and with central differences for the second-order and temperature slopes. They should cover liquid, vapour and supercritical states, and each state both fresh and after the terms have been filled elsewhere. Beyond that, the saturated densities along a glide should still match the former iteration to rounding, and at->rho should be zero whenever the spline's value is returned.